Save's messages always name the file by its full path, even in windows that already display the save folder, so the prompts come out long and repeat the folder. Such windows should be able to have Save name the file by its bare name. The default, and the text-export messages, should keep naming the full path.

Right now writeFile builds its display string itself from file.string(), so every message it raises, such as the overwrite question and the write-failure report, carries the full path. I want Save alone to be able to name the file differently. So the caller passes in the shown text, and a shownName helper picks either the bare filename or the full path from a naming setting. That setting defaults to Path, so nothing changes for callers that never set it. Exports pass file.string() directly, because their naming should not follow this setting. A global toggle inside writeFile would have changed the exports too.

I keep the write-failure message on the full path. When a write fails, the exact location matters, whatever mode the window is in. A test should check that with BareName the overwrite prompt from Save names only the file. It should also check that exports and failure messages still show the full path, and that the default is unchanged.